On the Postgres server backend, CONVERT and CAST do not behave like SQL Server. CONVERT becomes the server's plain cast: it rounds where SQL Server truncates, rejects an empty string instead of giving 0, and reports errors in the server's wording. CAST is not handled at all. Only a few date styles are known, and an unknown style is refused when the query is translated, not when it runs. Both keywords should give SQL Server's values and error messages on the server, as they already do on SQLite, so the shared conformance cases can run on both backends.

Today `serverCall` sends CONVERT to `serverConvert` and does nothing with CAST. `serverConvert` rewrites `convert(type, value)` to `CAST(value AS type)`. With a style, it maps a small fixed set of style numbers to `to_char` patterns and calls `unreadable` for any other style or any non-text target. So `convert(int, 12.9)` rounds, `convert(int, '')` fails, `convert(bit, 5)` is a cast error, and `convert(varchar, d, 999)` never reaches the server. The conversion cases in the conformance test are skipped on the server for this reason: "the server's own casts".

The cause is that the server's casts follow different rules from SQL Server's. The translator only sees tokens and does not know the type of the value being converted, so it cannot choose the rule inline. I'll create helper functions with the schema, next to the existing `ss_isnumeric` and `ss_compare`. Each one is overloaded on the argument type so that the server's own function resolution picks the right rule. `ss_int` has text and numeric versions, and the double, bigint and integer versions forward to numeric. The integer overloads are needed because otherwise an integer argument would resolve to the double precision version, which is its preferred type. `ss_number`, `ss_bit`, `ss_date_text` and `ss_datetime` follow the same pattern. The translator then only has to wrap the value, for example `CAST(ss_int(value, 'int') AS integer)`, and leave the outer cast to the server's own type.

For integers, text is trimmed of spaces and tabs, an empty result is 0, and otherwise only a sign and digits are allowed. It is matched under `COLLATE "C"` so that the collation cannot widen what counts as a digit. The range check in `ss_int_fits` gives tinyint 0 to 255 and the usual bounds for the others. Numbers are truncated, and NaN is treated as an overflow. The messages copy SQL Server's wording: "Conversion failed when converting the varchar value …", "overflowed an … column", and "Arithmetic overflow error converting expression to data type …". `ss_number` accepts digits, a point, a sign and an exponent. `ss_bit` treats any nonzero number as 1 and also accepts true and false.

Dates need the most care. `ss_date_text` chooses a `to_char` pattern by style, and for an unknown style it raises SQL Server's "is not a valid style number" through `ss_fail` at run time. `ss_fail` is a tiny plpgsql function, so `ss_date_text` itself can stay plain SQL and be inlined. Text and numbers passed to `ss_date_text` are returned unchanged, because SQL Server leaves them as they are. `ss_datetime` reads text in three forms: YYYYMMDD, ISO, or day/month/year. The American styles 1, 10, 101 and 110 put the month first. Two-digit years below 50 go to 2000. An impossible date such as 31/02 is caught as a `data_exception` and re-raised as SQL Server's conversion failure. A number counts days from 1900-01-01.

On the translator side, `serverConversion` should choose the head and tail of the wrapper for each target type, keep the style only where it matters, and raise "Type … is not a defined system type." for unknown names. CAST needs its own path into `serverCall`. The style table in `serverConvert` and its `unreadable` call can go.

The tests should pin down truncation, the empty string giving 0, tinyint going negative, bigint overflow, bad text passed as a parameter, bit from numbers and words, float and decimal parse errors, date round trips through the styles including 101 with a two-digit year, style 999 failing at run time, and an unknown CAST type still throwing at translation. The date cases should convert to datetime first, since text given a style comes back unchanged. The skip on the server goes, so every case runs on both backends.